When a single log file changes, the app rescans by listing every watched folder again. On large log sets this makes each file-change update take much longer than it should. The watcher should report which paths changed, and the app should rescan only those paths, running one such scan at a time. The test fake for the engine should support this, so state tests can check that a file change leads to a scan of the changed paths.

The fake engine in the test helpers records every submitted job in a shared log. Each job goes into a waiting queue as an EngineWork holding optional scan options, a path for full-result loads, and two callbacks. Each job also adds an event string, "quick scan", "full scan" or "full result <path>", so tests can assert the order of requests. The engine interface is gaining a rescan overload that takes a list of changed paths. FakeEngine has to override it, or it will not compile once the overload is pure virtual, and probably would not record the call otherwise. I add a changedPaths vector to EngineWork and log the new call as "changed scan". That way the state tests can tell a file-change scan apart from a refresh's full scan, and can check the queued paths.

EngineWork is filled by aggregate initialization, and I put the new field after path. So the existing brace lists in rescan and fullResult each need an extra empty entry, or the callbacks would land in the wrong members. I also update the events comment to list the new string. Tests should pin down three things. A file change gives a "changed scan" with the reported paths. Changes that arrive while a scan runs wait and are merged into the next scan. A refresh and a file-change scan do not hold each other back.